When the program can't open its database at startup, the operator sees only "无法连接到指定的数据库！请重试！". Nothing says why it failed: a missing file, no permission, or a damaged file. The message should keep that wording and add the reason, in plain Chinese, so the operator knows what to fix. This should match how backup and save failures now report their cause.

Right now `Program::start` shows the generic connection-error box itself whenever `openDatabase()` returns false. By then the `db::Error` that `openDatabase` caught is gone, so no reason can be attached. The catch block only logs `e.message()` through `kit::logFailure`. The engine's raw text belongs in the log, not in front of the operator. To word the reason I need the error itself, and only the catch block inside `openDatabase` has it.

So I move the `shell_.message` call into that catch block. The text becomes the same sentence plus "\n原因：" and `db::openFailureReason(e, db::databasePath(home_))`. The caption "错误" and the Error icon stay as they are. `start` then just returns `Outcome::DatabaseFailed`. I pass the path along because an open failure can probably be explained better when the file's state is known; that still needs a look in the errorreason helpers. The logging line stays as it is. A test should open a missing or unreadable database and check three things: the full message text including the reason, the caption and icon, and that the outcome is DatabaseFailed with no second message.